When parts of a render are joined, the join checks that the input file is the one the parts were rendered from. The check only covers the input's video packets. The join also takes the input's other streams and its tags, such as audio, metadata and chapters. Today, an input whose audio or tags changed while its video stayed the same passes the check, and the join quietly mixes old pictures with new side content. The check should cover everything the join takes from the input file.

Today a part records the input's Clip::VideoDigest in the lumov_input_video tag. When BuildIndex runs with digestVideo set, that digest hashes only the packets of the chosen video stream. The join reopens the input, compares the digests, and then copies the audio and other side streams and the file's tags from that input. None of that material is in the digest, so a remuxed or retagged file with identical video passes as the same input. The fix is to widen what is hashed, not to add a separate check for each stream. One digest that fingerprints everything the join reads keeps a single comparison and a single error message.

In the tag file, I rename the tag constant to kInputContentTag with the value "lumov_input_content". The field becomes inputContent throughout PartTags, SharedTags and ReadPartTags. The tag name changes too, so parts written earlier read back with an empty input content. The join treats an empty value as meaning the input is not a file, and it also compares parts through SharedTags. Mixing old and new parts probably fails that comparison. Whether old parts should be rejected more clearly still needs a look.

Elsewhere, the digest folds in the format, stream and chapter metadata and the chapter bounds. It also hashes every packet, prefixed with its stream index so packets cannot swap streams unnoticed. The count covers all packets, and the text says "packets" rather than "video packets". The streamed path's seal digest keeps its role. Tests should pin down that a changed tag or audio packet changes the digest, and that the tag round-trips.